In this header, the access specifiers in CBulkProcessCommand and CRspBulkProcess are indented by two spaces inside the class body. The rest of the codebase's formatting convention puts `public:` and `private:` flush with the `class` keyword. Align them so the file matches that style and formatter runs stop flagging it. The change should be formatting only, with no behaviour change.

Both classes in this header, CBulkProcessCommand and CRspBulkProcess, use `  public:` and `  private:` with a two-space indent, while the members under them sit at four spaces. The wanted style has the access labels at column zero, level with the `class` line, and members stay at four spaces. The fix is purely whitespace: four labels move left by two spaces. I am not touching member declarations, the constants such as kCheckNothing, kCommand and kSubCommand, or the comments. I could reformat the whole file, but that would risk unrelated churn and make the change harder to review.

Other headers probably carry the same offset indentation, and the formatter configuration may need AccessModifierOffset set to match. That still needs a look, and any follow-up belongs in separate work. There is no edge case, because labels affect only layout. No test can detect this beyond a successful build and a clean formatter check. I will confirm the file compiles unchanged and that running the project formatter leaves these lines alone.